In CGridCtrl::GetCellOrigin, the code that works out a cell's x position from column widths is repeated almost line for line to work out its y position from row heights. Each axis sums the fixed cells and then the scrolled ones. The two copies are long and could drift apart if one is fixed and the other is not. I want one shared way of computing a column or row offset, with the results exactly as they are now.

Right now GetCellOrigin first returns FALSE for a non-fixed cell that is scrolled above or left of idTopLeft. After that it builds p->x and p->y the same way. If the index is below the fixed count, it adds up the extents from 0 up to but not including the index. Otherwise it adds up every fixed extent, then the extents from the top-left scrolled index up to the index. The only differences between the two blocks are p->x versus p->y, nCol versus nRow, GetColumnWidth versus GetRowHeight, m_nFixedCols versus m_nFixedRows, and idTopLeft.col versus idTopLeft.row.

I'll write one templated helper in the anonymous namespace, next to LastInView, that already takes an extent callable. It takes the index, the fixed count, the first scrolled index and the extent. It sums from 0 to min(n, nFixed), then adds the span from firstScrolled to n only when n is at or past the fixed count. For a fixed index this gives the same result as the old first branch, and for a scrolled one the same as the second. GetCellOrigin then calls it twice with lambdas over GetColumnWidth and GetRowHeight. I prefer a template with a callable to a member-function pointer because it matches how LastInView is already written.

Edge cases: if there are zero fixed cells, only the scrolled sum runs. If n equals firstScrolled, the scrolled loop is empty. The early FALSE return still covers indices between the fixed count and the scrolled start, so the helper never meets them. Other callers that do similar sums could probably use the helper too, but they need a look first. A test should check origins for fixed cells, for the first visible scrolled cell, and for a cell further in, with scrolling on both axes.